Three gaps in how the workbook layer handles real files. First, a workbook encrypted with the format's default password, which programs use when the user set no password, is refused with "password required", although other spreadsheet programs open it without asking. It should open, and saving should keep it encrypted the same way. Second, formulas that refer to Excel tables cannot be evaluated, because the sheets' tables are never read. Third, in a Strict-conformance workbook, parts and relationships the layer creates are written in Transitional spelling. That mixes two conformance classes in one file.

Today `load` checks whether a compound file is encrypted. If `options.password` is empty, it throws `PasswordRequired` at once. `serialize` encrypts only when `openPassword` is non-empty. So a default-password file can neither be opened without a password nor round-tripped. I want to try the default password first whenever no password is given. A small helper in an anonymous namespace can call `PackageEncryption::decrypt` with `kDefaultPassword`. It returns nothing on `WrongPassword` and rethrows every other `SheetError`, so a damaged file still reports damage rather than "password required". Only when the helper returns nothing do I throw `PasswordRequired` as before.

I keep this state in its own flag, `defaultEncryption`, rather than storing the default in `openPassword`. `openPassword` is the user's own password, and other code probably reads it with that meaning. `serialize` then encrypts with `openPassword` if it is set, and otherwise with the default password when the flag is on. In `applySaveOptions`, any explicit `options.password` must clear the flag. That holds both for a real password and for an empty one, which means "save unencrypted". Otherwise the flag would quietly put the default encryption back on. This needs braces around that branch.

For tables, the evaluator wants `impl(sheet).tables` to build its table lookup, but `readSheets` parses only the worksheet XML. After the parallel worksheet parse, I read each sheet's tables one after another. The steps are: find the sheet's rels part via `Relationships::partFor`, skip external targets and non-table relationship types, resolve the target, and parse it with `TablePart::parse`. A broken rels part or table part must not stop the workbook from opening. I catch `SheetError` and clear that sheet's list, so formulas naming those tables are left to the spreadsheet program. The table parts stay in the package, so they should still be written back unchanged. A missing rels part just means the sheet has no tables.

For Strict conformance, `WorkbookPart` can now tell whether the workbook is Strict. `newSheetPart` and `prepareSave` currently add the worksheet, shared-strings and styles relationships with Transitional type URIs, and `prepareSave` writes newly made strings and styles parts in Transitional namespaces. I pass each relationship type through `Conformance::spelled(..., strict)`. For part content, I apply Strict spelling only when the part is newly made in this save, which I track with a local `made` flag. A part that already existed keeps the spelling its serializer gives it, and I should check that this matches what was read. `newSheetPart` can run for a workbook that has no `workbookPart` yet, so it must treat a null part as Transitional. `prepareSave` dereferences `workbookPart` already, so there it is present.

A few other places move with this. The header needs the flag and the `readTables` declaration, plus the Worksheet header for `Worksheet::Impl`. The Conformance header needs including here. Worksheet part serialization probably needs Strict spelling for new parts too, which still needs a look.

Tests should cover each of these. A default-password file should open without a password, and after saving it should still be encrypted and reopen without one. A file with another password should still raise `PasswordRequired`. After saving with an explicit password, the file should open only with that password, and after saving with an empty one, it should come out unencrypted. A structured reference to a table should evaluate. A sheet with a corrupt table part should still open, with the part preserved. In a Strict workbook, adding a sheet, or strings to a workbook without a shared-strings part, should yield Strict relationship types and namespaces. A Transitional workbook should be unchanged.